When a PDF under validation carries embedded PDFs, each embedded file's validation gets the full `max_total_content_size` allowance of its own. Many copies that each fit that limit can therefore decode far more content in total than the outer file would ever be allowed. The execution and stream-decoding budgets are already shared this way. Nested loads should draw decoded content from what the enclosing load has left and count it back there, so that the limit holds for the whole validation. Running out inside an embedded file should end the outer load just as its own content would.

Today a `LoadBudgetScope` takes three figures: an execution limit, a stream-decoding limit and what the parser already decoded. A nested scope starts each budget at the smaller of its own limit and what the enclosing load has left, and gives its spending back when it closes. The `max_total_content_size` check works differently. `execute_content` keeps a local `total_content_bytes` that starts at 0 on every run, and `ContentExecutor` compares against that count. Each embedded file is therefore measured only against itself. That is the gap: the outer file's content allowance is never drawn down by the files inside it.

I want the content allowance to behave like the other two budgets. The scope gets a second figure, the content limit, and `PdfDocument::from_` passes `limits.max_total_content_size` for it. The execution budget carries a `content_limit`, a `content_bytes` count, `count_content` and `content_left`, and its overdrawn state also covers content. A nested scope's content limit becomes the smaller of its own and what is left outside, and the content it counts is passed back on close.

I could fold content bytes into the existing execution budget instead. But that budget measures something else: 256 KiB and sixteen times the file. The content size is its own user-facing limit with its own error, `content_budget_exceeded`, so keeping a separate count keeps the reported reason right. Counting only in `ContentExecutor`, without the scope, would not cross load boundaries at all.

In `execute_content` the starting count becomes what the budget has already used of `max_total_content_size`. That is the limit minus `content_left`, clamped with `min` because an unlimited outer load can leave more than this load's limit. The difference is written back into the budget from a destructor, so it is counted however the run ends, including on an early error return.

There is one more edge in the loader. When a stream would push the count past the limit, the current code returns the error without adding the stream. The count then never shows the limit passed, and the outer load would not see it overdrawn. So I add the stream's size before returning, saturating at `UINT64_MAX` so the addition cannot wrap.

The existing scope tests only need the new argument, and I give them `kUnlimited` there so their meaning stays the same. I also add a table row for a nested load whose own limits equal exactly what was left. That pins down how overdrawn state is attributed when the own limit and the inherited limit tie.

A new test should pin down the sharing directly. The outer scope has a content limit of 400 and counts 100 bytes, and a nested scope with its own limit of 400 must start at 300. Counting 250 inside should leave the outer load at 350 and not overdrawn. Counting 301 should bring the outer load to 401 and mark it overdrawn.

The embedded-file tests change with this. Once content is shared, the heavy fixture's page is cut to 7,500 repetitions (30,000 bytes). One or two copies fit the outer budget, and three or more run out. The test that mixes the outer file's own content with embedded copies uses two copies. The comment and test name there should speak of content budgets rather than only the execution budget.